On Linux the default folder for the user's own Pelmora files (per-organ user settings, the trace) comes from the toolkit's generic user data directory, not from the XDG base directory rules. Organists who set XDG_DATA_HOME find their files somewhere else, and the usual ~/.local/share location is not used. The default should be "Pelmora" inside $XDG_DATA_HOME, or inside ~/.local/share when that variable is unset, empty or not an absolute path. A UserPath the organist has stored must still win. The default must not be written to the settings, and no folder should be created just by reading it.

Today OrgConfig::ReadCachedValues falls back to wxStandardPaths::Get().GetUserDataDir() when no UserPath is stored. MakeUserFilePath and TraceFilePath use the same call when g_orgConfig is missing. On Unix that directory probably does not follow XDG, so XDG_DATA_HOME is ignored. The fix has to cover all three places at once, or the trace and the user files could end up in a different folder than the one the configuration reports.

I could change the toolkit's file layout globally, but that would also move other standard paths I haven't checked, and it gives me no exact control over the fallbacks. Instead I'll add one small function, UserDataFolder, to OrgUtil and use it in all three places. It reads XDG_DATA_HOME and uses it only when it is absolute. Otherwise it takes wxGetHomeDir() plus "/.local/share". Then it appends "Pelmora". An empty value fails the absolute check, so it falls back as well. The function only builds a path and creates nothing. That matches the existing comment that the folder is neither tested nor created. A stored UserPath is still read through text(), so the organist's choice is kept as written.

In this test file, the empty-store test should compare GetUserPath() against UserDataFolder() instead of wxStandardPaths. A new test should point HOME at a temporary directory and then go through four cases for XDG_DATA_HOME: unset (using unsetenv inside the ScopedEnv), empty, relative and "/srv/data". The first three must give home/.local/share/Pelmora and the last must give /srv/data/Pelmora. Each case must also leave UserPath unstored, and afterwards the fallback directory must not exist. Finally, a stored "/home/organist/Pelmora files" must come back unchanged even with XDG_DATA_HOME set.